When a large colour table is asked to define a colour that is already one of its own entries, it still runs a full lookup. It should answer at once with that same entry, including after the entry is renamed. Any other record must still resolve by its name, as it does today.

Today NC_DictFind and NC_DictFindHashed remember only a single entry, in dict->last, after an indexed search. NI_DefineColor has no cheap way to tell that the record it gets is an entry the table already holds, so it searches again. Keeping only dict->last would still miss when lookups interleave. I'll give the index a small cache of entries keyed by their value's address, filled whenever an indexed search finds or adds an entry. The header then gets a lookup that returns the remembered entry or null. A null answer is never final: the caller just searches as before, and the cache is a shortcut only.

Two slots can collide, and an entry can stop holding its value, so a hit must be checked against the value. In NI_DefineColor I also compare the name pointers before returning the record itself. A copy with the same name lives at a different address, so it must fall through to the normal by-name path. The test should pin several cases:
- every entry defines to itself, including one renamed;
- a modified copy returns the original entry and leaves it unchanged;
- the freed old name can be defined anew.